When no player is given, the default player path is worked out by reading the Linux-only /proc/self/exe link, and a failure is ignored, leaving a bare program name. The default player should be found reliably beside the running program, using the same lookup wherever such sibling programs are needed.

Today defaultPlayer calls read_symlink on "/proc/self/exe" with an error_code, never checks that code, and joins "lumenreel-player" onto the parent path. Where /proc is missing, as on non-Linux systems or in some sandboxes, self comes back empty. The parent path is then empty too, so the result silently becomes the bare name "lumenreel-player", which resolves against the working directory or PATH rather than the install directory. The comment over it also promises more than the code delivers.

I want the "program installed beside this one" lookup in a single place, a siblingProgram helper in cli/SiblingProgram.h, rather than patching the /proc read inline. Other commands probably need the same lookup, and one helper can handle each platform's way of finding its own executable and decide how failure is reported. defaultPlayer becomes a thin call to it, and the old comment goes, since the helper's name says it. I still need to check for other spots that read /proc/self/exe, and add the new source to the build. A test should check that the default player shares the running binary's directory and that a failed self-lookup never quietly yields a bare relative name.